When a save over an existing file dies partway through, the file ends up as the new bytes laid over the tail of the old content. A load might take that mix for a whole project. A cut-off save should instead leave only a truncated start of the new content, which no load accepts, and the open-time note should say so.

WriteInPlace currently seeks to the start, writes the new bytes over the old ones, and only truncates to the new size after the write succeeds. If the write fails at byte 2000 of a 5000-byte save over a 3000-byte file, the first 2000 bytes are new and the last 1000 are still the old file. A load might accept that splice. I want to cut the file to nothing before writing, so an interrupted write leaves just a prefix of the new bytes. This also makes the KeptCopiesNote wording "may hold part of that save" wrong. If such a file opens, what is open is what that save wrote, so the header comment and the doc-file test text need to change too.

In this test, the expected leftover after a failure at byte 2000 is no longer the old vector with 2000 bytes overwritten. It is exactly 2000 bytes of the new value 6. The test should pin that exact content, and the file's length, in the cases where the old bytes are not restored from the copy.